Writing POSCAR text for a very large ready model, with millions of atom lines, takes seconds. During that time a cancel request from the Python side is ignored, so the UI cannot stop the export. The writer should honour cancellation while it emits atom lines. Its output when not cancelled must not change.

Today write_poscar_text takes only the ReadyModel. It validates species words, builds the header and counts, then appends one formatted vector line per atom, and nothing can interrupt it. The per-atom loop is where the time goes. Other slow paths already take a CancelPoll, so I add an overload that takes a CancelPoll& and calls poll.check() at the top of each atom-line iteration. The old signature builds an idle CancelPoll and forwards to the overload, which keeps a single body. The binding wrapper builds a poll from make_python_cancel_callback() with the message "write_poscar_text cancelled" and passes it in. I poll only in the line loop, not in the species validation pass, since that loop is where the cost is.

The test uses 1000 copies of one atom. It checks that output with an idle poll equals output from the plain overload. Then it uses a callback that always cancels, together with the stepping test clock, so that the first check fires. The test expects a runtime_error carrying exactly that message, and it expects the callback to be asked exactly once.